Exact list schedules can now order tied transfers in different ways: more items first, fewer items first, or a shuffled order chosen by an ordinal. A fourth strategy, the latency waves, also exists. Strategy names still say only key and window, so two exact variants with different tie-breaks share one name in reports and bench options, and latency waves have no name at all. Every strategy needs a distinct, stable name.

strategy_name visits the FirstScheduleStrategy variant. It names an ExactListStrategy as "exact-<key>-<window>", using key_name and the window. ExactListOptions now carries a tie_break, so the reversed (start, 20) portfolio candidate would print the same name as the plain (start, 20) candidate. The variant also gained LatencyWaveStrategy, and the Overloaded visitor has no lambda for it, so the call to std::visit would not compile until one is added.

I'll add a small helper that maps the tie-break to a suffix. MoreItems, the default rule, maps to nothing, so names from earlier runs stay unchanged. FewerItems maps to "-reversed". Shuffled maps to "-shuffled-<ordinal>", so each ordinal gets its own name. The switch covers every TieRule value and ends with a return after it, so the compiler does not warn about a missing return. Latency waves get the fixed name "latency-waves". The name-to-strategy parsing, if it exists, probably needs to learn these forms too; that still needs a look. A test should pin down these names, including that the default tie-break leaves the old name as it was.